The XML document wrapper and its tests still use the old Delphi-style naming: a T prefix on types (TXmlDocument, TXmlElement, TXmlError) and an F prefix on members. The rest of the palette code is moving to plain type names and m_ members, for example Palette, PaletteCollection, PaletteFileResult and Rgb. The XML layer should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same: loading, error reporting, encodings, depth and entity limits, and writing. The existing XmlDoc tests should keep passing unchanged, apart from the names they use.

The XML wrapper currently exposes an enum class TXmlError and classes TXmlElement and TXmlDocument. Their data members use the F prefix: FName, FParent, FChildren and FAttributes. The palette file code around it is being renamed to drop the T prefix. The Failure helper now returns a PaletteFileResult with lower-case fields, palettes live in a PaletteCollection, and colours are an Rgb. The XML layer is the odd one out. Since the palette file readers include XmlDoc.h and use these types, leaving them alone would mix both styles in the same functions.

I'm making this a pure rename. The types become XmlError, XmlElement and XmlDocument, and the members become m_name, m_children, m_attributes and so on. The public methods already read well in PascalCase: Root, RootName, LoadFromBytes, LoadFromFile, LoadFromDevice, SaveToBytes, SaveToFile, SetEncoding, SetCompact, AppendChild, AppendCopy, FirstChild and ErrorString. Renaming those too would pull in every caller for no gain, so they keep their names. The same goes for the kMaxDepth constant and the enumerator names (None, Empty, NotWellFormed, NoRoot, UnknownEncoding, FileNotFound, Unreadable, EntityLimit, TooDeep, WriteFailed). The tests compare against those values directly.

I also considered keeping the old names as type aliases for a transition period. The project is small enough to update every use at once, though. Aliases would let the old style creep back in, so I'm not adding them.

The implementation body mostly changes mechanically. The details worth preserving are in the destructor. It swaps m_children into a local vector and tears the tree down iteratively, so a very deep tree doesn't recurse through destructors. The copy constructor and copy assignment stay deleted. Attribute keeps scanning the ordered attribute pairs, and SetAttribute still replaces a value in place. None of that logic should change, only the identifiers. Any comments that name the class should be updated too, such as the section banner in the source file. Beyond the header, the source file and the palette file readers, I still need to look for any other code that uses these types.

The test file needs the same treatment and nothing more. Every declaration of a document or element pointer changes, as do the XmlError comparisons in the failure table and the file-load, save and write-failure checks. The reference to kMaxDepth is now qualified through XmlDocument. The inputs and expectations stay exactly as they are. That covers the CDATA and whitespace text handling, the case table of malformed inputs, the declared-encoding cases, the Windows-1252 fixture with a non-ASCII file name, the entity-bomb timing bound and the external-entity check. It also covers the 200000-level deep tree being copied, saved and freed, the exact compact Windows-1252 output, and the refused-write test that uses the file-size signal. If any of these assertions needs a different expected value, the rename has changed behaviour somewhere, and that would be a mistake.

So the tests need no new cases. The whole existing suite simply has to compile against the new names and pass with the same expectations. The deep-tree test matters most here, because it exercises the destructor's iterative teardown. The round-trip test across three encodings and both compact modes confirms that the writer is untouched.